Copying a picture file reads whatever sits at the source path, with no size bound. That includes a pipe or other non-file. When the read fails, the error is a vague "the file cannot be read". Copying should refuse non-regular or oversized sources and report the actual reason.

Today copyPictureFile calls readFileBytes(from), which returns an optional. On failure it builds FileResult::failure(from, "the file cannot be read"), and that loses why the read failed. It also reads with no limit. A source that is a FIFO could block, and a huge source could pull in huge data. Most other readers in the project are moving to readRegularFile with a per-kind limit. I'll do the same here with readLimit::picture, and return {false, read.error}. That way the message comes from the shared reader, which presumably already carries the path, so I don't wrap it again. On success, replaceFile gets read.bytes instead of *bytes.

I need the FileAccess include. The missing-file case now reports whatever readRegularFile says instead of my fixed text. Callers that match on the old string probably need a look. A test should copy a regular picture file and check the bytes are identical. It should also check that a directory or pipe at `from` fails with the reader's error, that a file over the picture limit is refused, and that `to` stays untouched in each failing case.